In DVB-S2 mode, the signal quality display shows nothing unless the frames are locked and their known symbols have been measured. When the lock drops in heavy noise, or just after it is regained and before enough known symbols have been collected, the user is left without an Es/N0 figure, even though the symbols are still arriving. We want Es/N0 to stay available in those gaps, estimated from the received symbols alone. It has to be clear that no MER comes with that estimate. The estimate must also stay quiet when there is only noise or an unrelated carrier.

Right now the only moment-based reading is QpskDecisionQuality::reading(). It takes the windowed QpskMoments and works out M2M4 inline: m2 and m4 per symbol, then s2 = 2·m2² − m4 as the signal power and qualityDb(signal, m2 − signal) as Es/N0. After that it gates on the coherence of the decisions and fills in MER. The M2M4 step needs no decisions and no phase. It only assumes constant modulus, so it applies just as well to π/2-BPSK, QPSK and 8PSK mixed together. It breaks for APSK only. That makes it a workable blind Es/N0 estimate for DVB-S2 while the known-symbol path has nothing.

I will pull the M2M4 step out into constantModulusEsn0Db(moments, esn0Db). It returns false when there are no symbols or when s2 is not positive, and the decision reading will call it. The piecewise add loop, which cuts input at the window's block boundaries, becomes a small template so that both classes can share it. ConstantModulusQuality reuses QpskDecisionQuality's window dimensions, kMinBlocks and kFloorDb, but skips the coherence test because there are no decisions to check. A shared helper is a better fit than reusing QpskDecisionQuality itself: that class's validity depends on decision coherence, which a turning, mixed-PSK stream would fail.

Readings now need a way to say "Es/N0 but no MER", so SignalQualityReading gets a merValid flag. The decision path sets it, and the blind path never does. Consumers should be checked to make sure they read merDb only when merValid is set. I expect the known-symbol quality will need to set it as well, since its test will assert it. In the DVB-S2 demodulator, signalQuality() will fall back to the blind reading only after the frames have been held since the last clear, and not when the last data frames were APSK. Before any lock, clipped noise or a different carrier could produce moments that look like a signal. clearSignalQuality() also has to reset the blind window and those flags.

The tests should pin these points down. A turning mix of π/2-BPSK, QPSK and 8PSK should read within about 0.2 dB at Es/N0 from −1 to 15 dB, with merValid false. Noise alone at −60 dB should read as invalid. The reading should be invalid at kMinBlocks − 1 blocks and valid at kMinBlocks. The existing decision and known-symbol tests should also assert merValid.